The temperature and humidity charts on the clock station page are laid out twice: first at a default size when they are built, then again when their real size is set. Each chart should be laid out only once, directly at its final size.

Today the StationChart constructor builds the QChart, adds the axes, attaches the series and calls setChart while the view still has its default size. ClockStation::buildControls then calls setGeometry afterwards, with 0, 369, 502, 468 for temperature and 504, 369, 439, 468 for humidity. So the chart is laid out first at the default size and then again at the real one. The fix is to let the caller pass the geometry into the constructor as a QRect that defaults to empty. The constructor applies it with setGeometry before setChart, but only if geometry.isValid(). An empty rect, or a bad one with zero size, keeps today's behaviour. Existing callers that pass only settings and parent compile unchanged.

I could have moved setChart out of the constructor into a separate call, but that makes every caller order its calls correctly. A defaulted parameter keeps building a chart to one statement. In buildControls both charts get their rects at construction and the later setGeometry calls go away. The header comment should say why the argument exists. A test should check that each chart ends up at its rect, and that a chart built without a geometry still works.